When a call is refused because another call holds the device, it gets no hold on the device object. Yet its result document still includes the object's texts, so a concurrent close could tear the object down while the refused call is still reading them. A refused call should keep the object alive and readable until it releases, and closing should wait for it as well.

Today DeviceList::Lock returns ZRNLLD_ERR_IN_USE when node.holders is above zero and the call is not forced, and it leaves the lease empty. A refused call therefore has no reference to the node and no count that Close waits on. Close unlinks the node, waits until holders is 1, then calls CloseScanner. Nothing stops it from running while a refused call is still pulling device text for its result. I want the refused call to get a real lease that is marked as an observer. It keeps the shared_ptr to the node and the object pointer, and it bumps a separate observers count rather than holders. Counting it as a holder would be wrong: the busy mark and the existing forced-holder test depend on holders meaning calls inside the device.

Unlock has to decrement whichever counter the lease took. An observer's release should report true, because it never held the mark that a close invalidates. Close must refuse an observer lease outright, since only a real holder may close. Its wait must also require observers to reach zero.

The header comment, the field docs and the Unlock contract need updating. The busy-mark test must now expect an observer lease on the same object and release it. A test should also pin down that Close blocks until an outstanding observer unlocks.